When a source photo carries a colour profile (an Adobe RGB JPEG, say) and the chosen output format cannot carry that profile, the batch command has no way to choose what happens to the colours. By default such samples should be converted to sRGB so the output looks right. Some users, though, want the original numbers left alone. The batch command line should let them pick either behaviour per run, and should be able to save that choice to Setup.ini like the other options.

The batch command's parser (ParseBatchOptions) already handles paired on/off switches such as --auto-rotate/--no-auto-rotate and --webp-lossless/--no-webp-lossless. Each pair fills an optional in TBatchOptions, and ApplyBatchOptions copies it into TSettings only when it was given. The settings record gains a KeepSourceColors boolean, false by default, which is loaded and saved in Setup.ini and read by the output-colour step during processing. So the command line needs a --keep-source-colors/--no-keep-source-colors pair. I model it on the auto-rotate pattern and not on --strip-location. That one is a plain bool that can only switch the setting on. A stored true setting has to be overridable with the "no" form, so the option field must be a std::optional<bool>, and ApplyBatchOptions assigns it only when it is present. An absent flag then leaves whatever Setup.ini holds.

The usage text needs an entry that says the default is conversion to sRGB. A test should run an Adobe RGB JPEG through to a format without a profile, such as TGA, in both modes. Without the flag, a corner pixel away from the mark should differ noticeably from the source samples. With it, the pixel should stay within one step of the source. Combining the flag with --save-settings should also leave KeepSourceColors stored as true.